When ProductConfig.xml fails to load but names an update public key, the updater ends up with no key and starts accepting unsigned packages. A product that configured a key should never fall back to unsigned packages, so in that case every package should be refused.

Today parseZipConf takes the update key from the parsed ConfigParser. If the XML does not load, for example because of a stray element or text after the root, or a root that never closes, the key cannot be read and updateKey stays empty. The updater then behaves as if no key was ever configured. I cannot recover the key from broken XML. What I can find out is whether the file names the key element at all. For that I am adding a ConfigParser method that checks the raw bytes of path_ for a word. It reads only a regular file, so a FIFO put in its place cannot block. It reads at most 16 MiB, which is far more than any settings file holds. It returns false when the path or the word is empty, or when the read fails.

In parseZipConf, when the config is not loaded and the file mentions kUpdateKeyElement, I set a placeholder updateKey that CheckUpdateKey rejects, and I log an error. When there is no mention, nothing changes. The test should cover each malformed shape, including a file that holds only a fragment of the key text, and should check that a file with no key still gives an empty key.